The demo asset generator only writes pictures today. The engine is gaining sound support, so the demo needs sound files too: a music theme, a short click in both plain PCM and IMA ADPCM WAV form, and a voice line. The tool should be able to write these into a folder the caller names, while runs that pass only a picture folder keep working exactly as before. If a sound file can't be written, the tool should fail loudly rather than leave a missing or partial file behind.

At the moment main takes exactly one argument, the output folder, prints the usage "demo_assets OUTDIR" for anything else, and then loops over the pictures table, rendering and writing each PNG. Sound support is arriving in the engine: sound frame steps, command bindings, variable rows, and a run ending with a failure status when sound ends it. The demo needs real files to drive it, and generating them here matches how the pictures are made. I'll accept an optional second argument for the sound folder so current one-argument callers behave the same, and change the usage text to "demo_assets PICTURE_DIR [SOUND_DIR]". A separate sound folder fits better than reusing the picture folder, because the demo probably looks for sounds in a different place. Sounds are written before the pictures, and if any sound fails the tool returns 1 before producing pictures.

The byte generators are in a synth module with entries like demoThemeOgg and demoClickAdpcm. A small table of name and maker pairs keeps writeSounds short. Failure cases count for something. An empty byte vector has to be treated as a failure and not written as an empty file. A short fwrite, or an fclose that fails, should both report "cannot write" along with the path. A test should check that four non-empty files come out under the expected names, that a run with one argument still only makes pictures, and that an unwritable sound folder gives exit status 1.